The output-file handling in the preview tool only works on POSIX systems. It calls stat, access, mkdir, rmdir, getpid and sigaction directly, so it cannot be part of a Windows build. The tool needs to build and behave the same way on Windows.

There are two other problems. If moving the outputs into place fails partway, the files already replaced keep their new contents and the old versions are lost. Also, hidden temporary files left by a killed run stay in the output folder indefinitely. A failed run should leave the earlier files exactly as they were, and leftovers from dead runs should be cleaned up.

Right now this file makes each output safe in a few steps. Stage names a hidden temporary "." + name + ".part-" + getpid() next to the target. Commit then calls std::rename on each staged file in order. If one rename fails, Commit calls Discard, which deletes the remaining temporaries and rmdirs the folders MakeFolder created. The problem is that by then some targets have already been overwritten. So the promise that "a failed or interrupted run leaves nothing behind" only holds for new files: a replaced file is gone. Staging the same path twice in one run would also give both the same temporary name, since only the pid varies. The signal flag and its handlers live in this file too, and they are POSIX-only.

For the Windows build, I want this file to contain no system calls at all. Most of it maps directly onto std::filesystem: is_directory, file_size, symlink_status for "exists, dangling link included", create_directory, remove, and parent_path/filename in place of the manual slash handling. Some things filesystem cannot answer honestly. These are whether the process may write into a folder, the process id, whether another pid is still alive, and a rename that replaces an existing target (Windows rename does not). Those calls go to the platform layer: CanWriteInto, ProcessId, ProcessRunning and MoveIntoPlace. The interrupt handling moves there whole, because its Windows form is a console handler and not sigaction. I would rather have one header than #ifdefs spread through this file.

Commit becomes reversible. Before moving a temporary over an existing regular file, I keep the old file under a second hidden name, ".undo-". I make it as a hard link first, and fall back to a copy where links cannot be made. If that also fails, Commit stops before moving that file. When a move fails, I walk back through what was already moved, newest first. A target that had no predecessor is removed, and one that did gets its undo file moved back. If moving it back fails, the old file at least survives under its undo name. On success, the undo files are deleted. Every hidden name now ends in pid-counter, so repeated staging cannot collide.

Leftovers are the next piece. A name counts as ours only if it starts with '.', contains ".part-" or ".undo-" somewhere other than at position 0, and is followed by digits, a dash and more digits. I cap the pid part at nine digits so std::stoi cannot overflow. RemoveLeftovers skips files whose pid belongs to a running process, unless that pid is our own: this run has staged nothing yet, so a match there comes from an older run with a reused pid. It only removes regular files.

Smaller details also need care. MakeFolder normalises the path and drops a trailing separator ("a/b/" means "a/b"). It stops at the root and reports a path component that is a file. JoinPath treats a trailing backslash as a separator when kCaseInsensitivePaths is set. CheckFile uses has_filename in place of the trailing '/' test.

The header has to declare the constructor, pid_, counter_, HiddenName, RemoveLeftovers, NameOf and ParseLeftoverName. Callers of InstallInterruptHandlers, Interrupted and InterruptSignal need the platform namespace. The program probably also needs to call RemoveLeftovers on its output folders, which I still have to check. Tests should cover ParseLeftoverName accepting ".x.png.part-123-0" and rejecting a leading kind, missing digits and overlong pids. They should also check that a Commit whose second move fails leaves the first target's old contents intact, and that leftovers of a dead pid are removed while a live one's are kept.